Scenario files cannot say exactly which bytes the serial texts and the expected IN2..IN5 hold. Today a JSON string goes through as its UTF-8 form, so a scenario's "Café" does not match the bytes a save record stores for "Café". Any byte should be writable. A timeline entry that sends an input its controller does not offer should also draw a warning.

Right now read_serial and the IN2..IN5 expectation take the JSON string as raw UTF-8. So é becomes two bytes, but the records are 8-bit and store texts as Latin-1. There is also no way to write bytes such as 0x80 or 0xFF. The only guards, in read_serial, are the size limit and a check for a zero byte. I am making every character U+0001..U+00FF one byte, its Latin-1 code, with \xNN for any byte and \\ for a backslash. I could just pass UTF-8 through, but then stored and sent texts would differ, so Latin-1 is the right form. A character above U+00FF, any other backslash sequence, and a zero byte (including \x00) are refused. The messages name the key path. The size limit applies to the byte count after conversion. The header comment must describe this form, including the doubled backslashes in JSON.

Each timeline_entry also records which input keys it gives, as INPUT_* bits in given. I am adding scenario_warnings to produce one line per entry that gives an input its controller does not offer, or that goes to a controller the scenario does not describe. This is only a warning, because a host still hands such records on. Tests should pin down é, \xE9, \\, \xff, the three refusals, and IN2 converting the same way.